Starting the program with --port makes that port permanent: the settings file keeps it at exit, even if the user only wanted it for one session and never picked a port in the menu. The named port should apply to this run only. The previously saved port should be kept unless the user actually chooses a port during the run, by clicking one or letting the converter search find one. Two smaller fixes go with this. A key held down in another window should not start pressing here when focus arrives. The tools menu should be placed correctly for the small window size.

Today FormCreate copies a non-empty startPort_ straight into settings_.Port, and FormClose saves settings_ as it is. The command-line port therefore overwrites the saved one on every exit. A copy of the old value kept in the form is not enough. Whether the user really chose a port is known only inside the port menu: a click, or a successful converter search. Reopening the saved port through OpenSavedPort must not count as a choice. So I hand the start port to the port menu through UseForThisRun. It remembers the value saved before the run and sets settings_.Port for this run. Just before RunClosingSaves, FormClose writes back PortToSave(). The save must come after ClosePort, where the port-menu state is final.

The edge cases sit in the port menu. An empty name changes nothing, so the old "if not empty" check moves there. A click on a real item counts as a choice even if the open fails. A click on a separator does not count. A converter search counts only when it finds a port. The test should pin down each of these. It should also check that a rescan, which reopens the port in use, leaves the old port to be saved.

In keyPressEvent I pass event->isAutoRepeat() to keyRepeat_->KeyDown. The filter can then tell a repeat of a key held in this window from a repeat of a key that went down elsewhere. The comment there needs adjusting to match. In ShowSize I place the tools menu for the small or large size before the menu bar height is measured, because the layout probably depends on it. That needs the tools_menu.h include.